The info reports, both JSON and text, are built by walking the tables a second time through a visitor that streams states, pairs and chunk rows. Each chunk row waits for the next one to learn its length, and the states array is closed by hand. This makes the output code hard to follow and tied to the reading code. The reader already caps how much it holds, so the layout can keep everything it read. The reports should write straight from that held layout, and the output should stay exactly as it is now.

Today `WriteOrvJson` takes an `OrvTables*` and drives an `InfoJsonReport` visitor through `tables->Walk`. `OnState` closes any open state, then opens a new object with a "pairs" array. `OnPair` writes one pair object. `OnRow` holds each row back in `last_` until the next row arrives, because the length is the difference of the two data offsets. At row 0 it instead calls `StatesEnd`, which closes the states array, writes "chunkCount" and opens "chunks". After the walk, the caller calls `StatesEnd` again, guarded by `statesClosed_`, in case there were no rows. It calls `RowsEnd` only when `layout.haveRows && report.sawRow()`, and that writes the trailing row with a null length. There is also a `FormatOrvJson` helper that wraps a layout in `HeldTables` only so it can go through the same walk.

All of that bookkeeping exists because the tables were meant to be read again on demand rather than kept. The reader now stores the state words and pair offsets in the layout. Its limits on states, pairs and rows, 1000000 each, already bound the memory. So the streaming design buys nothing, and the order-dependent flags (`inState_`, `statesClosed_`, `sawRow_`) are where mistakes would hide. The text report and `OrvFlow` are moving off `OrvTables` for the same reason, so the JSON writer should follow and take a `const OrvLayout&`.

The plan is to write each section in order with plain loops. For states, I loop `s` up to `layout.statesRead()` rather than `stateCount`, so that a file that stops partway through its states still lists what was read. For each state I emit its pairs through `layout.PairCount(s)` and `layout.Pair(s, k)`. Then I close the states array unconditionally, write "chunkCount", and open "chunks". For rows, a small `WriteRow(layout, r, json)` writes the length as `layout.RowsLength(r, r + 1)` when a next row exists, and null for the last one. This needs no look-ahead state at all. Pair writing becomes a free `WritePair` that keeps the eventName null fallback when `EventName` returns nothing.

The edge cases need care. With no rows, the chunks array should come out empty, as before. With one row, that row is both leading and trailing, so its length is null. The old code emitted the trailing row only if `haveRows` was set. Now rows are emitted whenever `layout.rows` is non-empty, which should be equivalent if the reader fills rows only once it has them; I still need to check that in the reader. I also need to confirm that `RowsLength` gives the same signed difference of offsets as the old `int64_t` subtraction, including a negative value for out-of-order offsets.

`FormatOrvJson` goes away, so its callers, probably tests and maybe the command that prints info, need to call `WriteOrvJson(layout, …, AppendTo(&text))` directly. Any other caller that passes `OrvTables*` also needs updating, and the header declaration has to change to match. Once nothing uses `HeldTables`, `OrvVisitor` and the `Walk` machinery, they can probably be removed, but that needs a check across the project.

Tests should pin the JSON byte for byte against the current output for a normal file. They should also cover a file truncated inside the states (partial states, null chunkCount, empty chunks), a file with zero rows, a file with a single row whose length is null, and an unknown event id whose eventName is null. Together these show that the simpler loops preserve the exact nesting and null placement the visitor produced.